When a copy of the program issues a document, it writes its whole in-memory parameter record back to the parameter file. If another copy saved parameters in the meantime, for example after a currency changeover with a new currency symbol and tax rates, those settings are silently overwritten by the stale values. Issuing should store only the dialog's print settings and leave everything else another copy saved intact.

Today RecordIssue calls frame::SaveParameters(app), which writes app.parameters in full. A second copy that changed currencySymbol1 or the tax rates loses that change as soon as this copy issues a quotation or invoice. The address record and the order head are already handled "as the file holds it". The parameters should get the same treatment: read the record under an exclusive hold, apply only the print settings the dialog chose, and write it back. I add a read-modify-write helper beside SaveParameters that takes a change callback. It applies the same change in memory and picks up the file's order counter. When the file is missing, or has a size other than the current layout, it falls back to a whole save.

In RecordIssue, the invoice's stated record (StateIssue with the current currency and rates) has to be captured before anything is read back from the files. Otherwise the invoice could take on another copy's rates. So that block moves ahead of the address and parameter saves. The test has another copy save "EUR" and a tax rate of 190. This copy then ticks printSignature and issues a quotation. Reading the file afresh should show all three values kept.